In the group manager (自選股管理), moving a stock inside a group is done with two separate ▲ and ▼ push buttons beside the tree. The buttons never show which of the twenty positions the selected stock is in. They also stay clickable when a group node, or nothing, is selected, and when the stock is already at the start or end of its group. Users want one up/down control that shows the selected slot's position as 1 to 20. It should move the slot one place per arrow, and it should show clearly when a move is not possible. Typed keys should still open the picker while this control has focus.

Today the constructor builds m_up and m_down as QPushButtons labelled ▲ and ▼, with accessible names 上移 and 下移. Their clicked signals call moveSelected(true) or moveSelected(false). selectionChanged only reads the group from selection() and updates the label. Nothing on the side panel shows where the selected slot sits, and nothing disables the arrows when there is no slot or when the slot is at an edge. The task is to replace both buttons with a single control that shows the slot's position and moves it.

A spin box fits well, since it already has a value and two arrows. I'll subclass QSpinBox locally as SlotPositionBox. Its range is 0 to kUserGroupSlots - 1, so the value is the slot index, and textFromValue and valueFromText shift it to 1-based display. The key decision is that the arrows must not change the value themselves. If they did, the box would show a new number while the slot had not moved. So stepBy is overridden to call a moveWanted callback only when steps is nonzero and a slot is selected, and it never touches the value. The value then follows the moved slot through selectionChanged. I'm assuming moveSelected moves the selection to the new place so that currentItemChanged fires; that needs a check. I'll also make the line edit read-only, so typing cannot set a position that was never moved to.

Direction is easy to get backwards. In QSpinBox a positive step is "up", and I want up to mean toward the start of the group, which is a lower index. So stepBy passes steps > 0 as the "up" argument to moveSelected. stepEnabled follows the same mapping: up is enabled when value() > minimum() and down when value() < maximum(). Both return StepNone when slotSelected is false. Whether moveSelected also refuses to move past empty slots at the end of a group is its own business. The control only guards the ends of the 0..19 range.

selectionChanged now unpacks group and slot. It sets slotSelected when both are non-negative, sets the value only in that case, and calls update() so the arrows repaint with their new enabled state. On a group or root node the box keeps its last value but shows no active arrows. I'm accepting that rather than adding a blank state.

Other parts have to follow. The header replaces m_up and m_down with a QSpinBox* m_position and adds a positionControl() accessor, so tests can reach the control without searching by object name. I'll name the control SlotPosition and give it an accessible name and tooltip that still say 上移 / 下移. The event filter that sends typed keys to the picker was installed on the two buttons. It must now go on the spin box and on its inner QLineEdit, because a click focuses the line edit and not the box. findChild could in principle return null, so the loop skips null widgets. The two connect calls for the buttons go away.

The existing test that clicks "UpButton" and then types 8 must be changed to click positionControl(). It has to accept focus on the box or on any child of it, and still expect the picker to open with "8". Further tests should check three things. The value tracks the selected slot. An up arrow on slot 0 does nothing, and on a lower slot it moves the slot toward the start and the value follows. On a group node the arrows are disabled.